Band parameter identifiers are built everywhere by passing a raw suffix string such as "_solo" or "_mute" to the per-band ID helper. A typo in one of those strings compiles fine and only fails at run time, where it looks up a parameter that does not exist. Callers should choose a band parameter from a fixed, compiler-checked set. The tests should pin down that every generated identifier matches the parameter layout.

Right now ParameterIDs::band takes a band index and a free-form suffix string. The preset-file tests, the solo-rule tests, the processor-state tests, the factory-preset tests, the automation stress thread and the editor-side state readers all spell "_solo", "_mute", "_drive" and the others by hand. If one of those is misspelled, getRawParameterValue or getParameter probably returns null, and the code dereferences it straight away. I want band to take an enumeration of the band parameters: drive, type, output, feedback, solo and mute. That way a wrong name cannot compile. I prefer this to named string constants because a constant can still be bypassed with a literal, and an enum also gives the helper a closed set to switch over.

In this file the job is mechanical. The round-trip test, the two-solos test and the hostile-files test switch from the string suffixes to BandParameter::solo and BandParameter::mute. Every other caller has to move too, or it will stop compiling. A layout test should check, for every band and every enum value, that the helper produces "band" plus the index plus the old suffix. It should also check that the enum covers Parameters::numBandParameters, so saved sessions and presets keep their identifiers. Since crossovers are in the same helper family, I'll check their IDs as well, and compare the full identifier list with the processor's parameter order.